The inflate helper reports how many bytes it produced and how many it consumed. Nothing says how much of the input it actually read. A stream of empty blocks reads a lot of input and inflates nothing, and callers cannot see that. Callers need that figure, whatever the outcome.

Today `Inflated` carries `consumed`, `produced` and `status`. The comment on `inflate` says that with `keepOutput` false only `consumed` and `status` are filled. That is already out of step with `produced`, which the struct describes as bytes inflated whether kept or not. Neither field tells a caller how much input was read. `consumed` probably only means something for a stream that ends well, and `produced` stays at zero for a run of empty blocks. So a caller cannot tell a stream that chews through a large input for no output from a short one.

I'll add a `read` field, defaulting to 0, and fill it on every path, damaged or refused. I'm not reusing `consumed` because its meaning is tied to the outcome. The comment should list `produced` and `read` among the fields filled without output. The implementation and any callers that check work per input byte still need a look. A test should feed a long run of empty stored blocks and check that `read` is large while `produced` is zero. It should also check `read` on a damaged stream and on a refused one.